The convolution engine spends too much CPU on its FFT work, because it transforms each partition and output one real signal at a time. It should cost noticeably less per block while producing the same output as before, including during set crossfades.

Today the engine fills partition spectra one at a time through writePartitionSpectrum(set, kernel, partition), and `scratch` is a plain float buffer. So every real-valued block goes through its own full transform, and the imaginary half of each complex FFT carries nothing. My plan is to pack two real signals into the real and imaginary parts of one complex buffer and do a single forward FFT. Conjugate symmetry then separates the two spectra. The inverse works the same way: combine two spectra as X + iY, run one inverse, and read the two outputs from the real and imaginary parts. For that, `scratch` becomes Complex and I need a second Complex buffer, `transformed`. Partition writing then takes a range (first, end) so neighbouring partitions can be paired.

The main edge case is an odd count. The last signal in a range, or a lone output, has no partner, so it must pair with zeros or go through alone. The crossfade between sets probably needs the old set's outputs kept in `previousOutputs`, so that its inverse transforms can be paired like the current set's. Callers of the old per-partition writer need a look. A test should check that the paired path matches single transforms to within float tolerance for both even and odd partition counts and across a set switch.